The two rounded strips ("Shape1" and "Shape3") behind the page buttons in the top bar are pushed to the very bottom of the surface's stacking order. Each should sit directly beneath the page buttons it backs, without disturbing how the surface's other children are stacked.

Today, buildTopBar creates each strip and calls strip->lower(), then m_backgroundPicture->lower() so the background goes back under it. That sinks the strip below every other child of m_surface, not just below the page buttons. The picture stays right only because the background is lowered again on every pass. The real constraint is narrower: the page buttons were made before the strips, so a new strip would otherwise be drawn over them. I want to express exactly that by stacking each strip under m_pages->buttons().front(). This puts the strip just below the buttons while leaving everything else, including the background, where it was. It also drops the repeated lowering of the background.

stackUnder only has a defined effect between siblings, so I still need to confirm that the page buttons are direct children of m_surface. front() also assumes the buttons list is not empty at this point, which needs a look too. If the buttons are not in one contiguous run in the stacking order, stacking under the first one is probably still the lowest of them, but I should check that. A test should build the top bar and assert that each strip sits below every page button and above m_backgroundPicture among m_surface's children.